Several runtime test files each carry their own copy of the helper that lists which formula backends (the interpreter and native x86) are available on this machine. We want one shared definition, so the set of backends under test is defined in one place and stays in sync across suites.

This test file defines a file-local AvailableBackends() that loops over Backend::Interpreter and Backend::NativeX86 and keeps those for which BackendAvailable returns true. At least two other test files carry the identical body. If a backend is added or one must be excluded from testing, every copy has to be edited, and a missed copy quietly tests a different set. I will move the function into a shared test header under tests/runtime and include it here in place of the local copy. Leaving it in one suite and calling it from others would tie unrelated tests together.

The shared version must keep the same order and filter so parameterized test names and behaviour stay stable. If other copies sat in anonymous namespaces, I still need to check that the header's declaration does not clash with them. No new test is needed; the existing suites must still build and run over the same backends.